The CATIA interaction style crashes when it receives events before it is installed on an interactor, or after the host has released the interactor or removed the renderer from its window. VTK's state changes, camera motions and key bindings (the '3' stereo toggle, for one) reach through the interactor, the render window and the current renderer's window without checking whether they exist. In that situation the style should simply do nothing. It should enter no state, fire no StartPickEvent, make no camera motion and act on no key. Embedding hosts then won't crash when events arrive at awkward times. The class documentation should say so.

Today vtkInteractorStyleCATIA leans on the trackball style for everything except picking, panning bookkeeping and flying. Pan() sets Panned and calls Superclass::Pan() directly. StartPick() goes straight to vtkKivStyleHelpers::StartPick. Rotate, Spin, Dolly, EnvironmentRotate, StartState, StopState and OnChar are inherited untouched. The VTK implementations of these dereference the interactor, its render window, or the current renderer's render window without checking. A style that has no interactor yet, or whose host let go of it, crashes on the first stray event.

The base class vtkKivInteractor is getting the same guards: overrides of the state changes, the motions, wheel, key and mouse handlers. That alone is not enough here, because this style overrides Pan() itself and calls the trackball's versions. The other handlers it overrides may reach the trackball directly too, so I guard at this level as well.

The guards begin with StartState and StopState. StartState returns without changing State or firing anything when the interactor or its render window is missing. StopState resets State to VTKIS_NONE and returns, so a release can't leave the style stuck in a motion. Rotate, Spin, Dolly, EnvironmentRotate and the trackball part of Pan run only when CanMoveCamera() holds: an interactor, a CurrentRenderer, and that renderer still in a render window. A renderer removed from its window is not caught by checking the interactor alone. Pan still records Panned even when the move is skipped; I keep that bookkeeping as it is. OnChar needs only an interactor with a render window. StartPick returns early without a render window, so no StartPickEvent fires and no pick state is entered. I include vtkRenderWindow.h and vtkRenderer.h for the checks.

Overriding Dolly() hides the trackball's Dolly(double), so I add a using-declaration to keep it reachable. The header needs documentation for the new overrides and a bullet on the behaviour without interactor or window. Tests should cover several cases. With the style's interactor unset, a left press must fire no StartPickEvent and leave State at none. The motions and OnChar must not crash. StopState must return to none. With the renderer removed from its window, a drag must not move the camera.